The zone-growing helper, which builds the zone of kind 1 to 3 around a location, is a static member of ZonesScoreEvaluator. The move selector's zone code calls it too, so that code has to include the score evaluator's header just to reach a graph operation. The helper's logic is a property of the graph: it asserts the goban's cfg and then delegates to getZoneBitmap. It should live with the graph, so that callers depend on the graph and not on a player class. Behaviour must stay exactly the same, including the single-point zone for an empty location.

Today ZonesScoreEvaluator::growZone is a static function on the evaluator. It asserts that goban.cfg is set and reads the colour at the location. If kind is not 3 and the point holds neither a black nor a white stone, it clears the bitmap and sets only that location, because kinds 1 and 2 grow from the point's string and a captured point has none. Otherwise it calls goban.cfg->getZoneBitmap with the two distances, the limit and the kind, passing null for the trailing outputs. None of this uses evaluator state. It is graph work that sits in the wrong class, and the selector's zoneOf has to reach into the players header to use it.

I will move it to a static member of CFG, next to getZoneBitmap under the zone-blocks section, and carry its comment across. I considered making it a non-static member called on the graph. But callers start from a Goban, and the function reads both the goban's state and its cfg, so keeping the static signature taking a Goban leaves every call site a plain rename. A free function is also possible, but putting it in the CFG header groups it with the zone-block API the comment already describes.

In the evaluator, divideAroundLastMoves, divideAroundLastMove and divideAroundEveryMove switch to CFG::growZone with the same arguments. These are the distances 4 and 2 with limit 50, zP1 and zP2, and l.grow, each with zoneScoreBlockMode. The declaration comes out of the evaluator header. In the selector file, zoneOf calls CFG::growZone, and its include changes from the evaluator header to the cfg header. I still need to search for any other caller of ZonesScoreEvaluator::growZone that would now fail to compile. I also need to check that the cfg source file already includes the goban and bitmap headers the body needs.

The behaviour is meant to be identical, so a test should pin down the edge cases directly. With kind 1 or 2 on an empty point, the result is exactly one set bit at that location. With kind 3 on an empty point, the call still goes through getZoneBitmap. For a stone point, the result should match a direct getZoneBitmap call with the same distances, limit and kind.